The 3GP carver misses files whose major brand comes from later 3GPP releases. For example, ffmpeg's H.264 .3gp output is branded 3gp6, and such clips go unrecovered. Files branded 3gp6 and 3gp7 should be recognised and carved as 3GP with their exact size, just like 3gp4 and 3gp5.

File3GPAnalyser::TestSector checks the sector at offset 4 for one of three fixed strings: "ftyp3g2a", "ftyp3gp4" and "ftyp3gp5". If one matches, it claims the sector as kRaw3GP. A file whose ftyp major brand is 3gp6 or 3gp7 matches none of them. This analyser therefore never claims it, and probably something else, such as the MP4 analyser, picks it up or it is missed entirely. I only need to add "ftyp3gp6" and "ftyp3gp7" to the HasAny list. A broader prefix match like "ftyp3gp" would be tempting, but an explicit list keeps the claim tight and avoids grabbing unknown brands. I should check whether the registered signatures in RegisterSignatures also list the brands and need the same additions. I should also confirm that DetermineSize handles these files, since the box layout is unchanged.

For tests, I'll add an ffmpeg H.264 sample, clip-h264.3gp, to the media walk. A second case can rewrite its brand at byte 8 to "3gp7". Both should be carved as kRaw3GP at exactly their full size.